When I type the beginning of a command I've already sent, such as "get" after having sent "get fw-version", and press Enter, the terminal sends the longer remembered command instead of what I typed. The command line should send exactly the text I entered and remember it as its own history entry. The device must receive precisely my input, not a guess.

The command line is an editable QComboBox whose items double as the send history. It has NoInsert policy and an unlimited max count. An editable combo box gets a default completer over its own items, and that completer does inline completion. So typing "get" fills in the rest of "get fw-version", and Enter sends the completed text. The history policy is fine. The fault is the built-in completion. The smallest fix is to remove the completer with setCompleter(nullptr) in CreateControls, with a comment saying Enter must send exactly what was typed. I'd rather not fight the completion at send time by trimming the selected suffix, because that is fragile and the user would still see misleading text.

In the existing history test, right after the "3.45" exchange, I'll type "get" and press Enter. The test should check three things. Item 2 of the command line is now "get". The simulator receives "get\r". "get fw-version" never appears in what it received. Because this adds one remembered line, the later count checks after the empty-line send and after "Clear terminal" go from 2 to 3. Those checks still confirm that an empty line isn't remembered and that clearing the terminal keeps the history.